The compiler tool has its own helper for writing an output file whole: it writes beside the target first and then renames over it, so a failed write never leaves a partial output. This logic, and its UTF-8 path helpers, lives privately in this one tool. Other tools that write output files need the same all-or-nothing behaviour, so it should be available to them as shared code rather than copied around.

Right now this file defines Utf8Path, PathText and WriteFileWhole in its anonymous namespace. WriteFileWhole saves the bytes through TMemoryStream to fileName plus ".tmp" and renames that over the target. If the rename fails it removes the target and retries, since some runtimes refuse to rename over an existing file. If the second attempt also fails it throws EWriteError with the error message. On any exception it deletes the temporary file and rethrows. None of this is specific to compiling, and because it sits in an anonymous namespace no other tool can use it. That is the whole problem.

I plan to move these helpers into a shared whole_file.h and matching source, and include that header here. Compile should keep calling WriteFileWhole by its current name, so nothing else in this file changes. ReadFile stays here because it is only a thin wrapper. PathText appears unused in the part of the file I am changing, so I need to check whether anything here still calls it before dropping it. The new header has to bring in its own includes and the fs alias. The build files need the new source added. Tests should cover three cases: replacing an existing output, creating a new one, and a failed write that leaves neither a partial target nor a leftover ".tmp" file. Non-ASCII paths should also be tested, since they go through the UTF-8 conversion.